The demo installation tests repeat work. Two separate tests, one on the products and one on the index histories, each open the same index database, and each probably pays for its own fixture setup. The product test also asserts the weekday of a fixed calendar date, which checks a platform helper rather than the installed demo data. I want a leaner suite that still proves the same facts about the demo. Products must reflect real data situations, and dated histories must be long, weekday-only series of plausible values up to yesterday. Coverage should not drop, and there should be less repeated setup and querying.

The product test opens DatiDV.mdb and IndiciDV.mdb and uses an `ask` lambda over the index database. It checks first and last dates, sentinel values, product counts, currencies and group code lengths. Alongside these it asserts that `platform::weekday(platform::dayNumber(2009, 4, 15))` is 3, which is a pure calendar fact with nothing to do with the installation. A second test, HistoriesAreLongWeekdaySeriesUpToYesterday, opens IndiciDV.mdb again and runs two counts over rows dated strictly between '1900-01-01' and '2199-12-31'. One count looks for weekend days via strftime('%w'). The other looks for values outside 1 to 250, excluding the 0 and 999999 sentinels. It then loops over `result_->products`, skipping VUOTO.

I'll fold the history checks into the product test, renamed to say it covers weekday histories. It can reuse the already-open `index` handle and `ask`, with a short comment marking where the history section starts. The two counts become one query that ORs the weekend condition with the out-of-range condition. A total of zero still implies both are zero, so the assertion is no weaker. The cost is a less specific failure message, because a non-zero count no longer says which rule broke. I accept that for the simplicity. The strict bounds on the `dated` filter must stay as they are, so the 1900 and 2199 sentinel rows, which may fall on weekends or hold odd values, stay excluded. The per-product loop moves along unchanged.

I'll drop the standalone weekday assertion, since it exercises `platform` and not the demo data. Whether that helper has its own coverage elsewhere still needs a look. What the merged test must pin down is unchanged: no weekend dates and no implausible values in the dated history rows, plus every existing product and date expectation.